The device state is handled as a bare byte everywhere, and code compares it against magic numbers such as 2, 4 and 5. That makes the meaning of each check hard to read and easy to get wrong. The states should be named, and the messages and verdicts keyed to those names.

Today TransferFailure takes a std::uint8_t and maps 2 to the card-removed text, 4 to the lost-connection text, and anything else to not-ready. JudgeDeviceState, DeviceTrouble, CardOrLinkLost, FetchOne and RunDeletePass repeat the same numbers (0 ready, 1 busy, 2 no card, 3 recheck, 4 not attached, 5 not ready). The messages header needs a named device-state type, so it includes a shared header that declares DeviceStateCode. I change the TransferFailure declaration and its comment to speak of the card removed, the link lost, or the device not ready.

I prefer this to adding named constants beside the uint8_t, because the compiler can then check the switches in JudgeDeviceState and DeviceTrouble for missing states. Those functions list every case and keep their fallback after the switch. The window-message plumbing moves to a typed hook at the same time. Tests should pin each code to its message. For TransferFailure that means no-card gives kCardRemoved, not-attached gives kLostConnection, and ready, busy or recheck fall through to kNotReady.